Loading large stored XML texts into remotable objects is slower than it should be. Every element read looks its type up by name, and the plain reader spends time on small generic comparisons and on scanning the whole text for limits before it even starts. It also uses its own element cap, so it can accept a text that the general reader would refuse. Make reading stored text noticeably faster while keeping the result identical. Within the shared element and attribute limits, both readers must accept and refuse exactly the same texts, and oversized texts must still be rejected.

Right now `TRemotable::Read` and the plain reader's `ReadObject` create an object for every element with `std::make_unique<TRemotable>(m.type)`. That constructor calls `PrefillType(typeName)`, which is a lookup by name. Array items fetch the item name with `PrefillType(m.type).xmlName`, and `CheckValue` does the same for enum members. Each of these lookups is a string hash on the hot path. The type table is built once, and each `TTypeDef` sits behind a `shared_ptr`, so its address stays fixed. After the last type is inserted, I can resolve every member's `type` into a `typeDef` pointer using `Find`. I will also add a `TRemotable(const TTypeDef &)` constructor that the readers call directly. Walking the hash by const reference to the `shared_ptr` still lets me write the members. The resolution pass has to run after all inserts, including the severity enum. This assumes every non-empty `type` names a table entry. If one doesn't, `Find` probably returns null and the readers would dereference it. A test that walks the table and checks for no null `typeDef` is cheap insurance.

The plain reader has its own costs. `NameStart` and `NameChar` chain comparisons for every character, so a 128-entry constexpr table fits better. `At(QLatin1String)` builds a view and compares it, and it does this even for single characters like `<`, `/` and `>`. Char overloads of `At` and `Expect` handle those cases. `Same` calls `memcmp` on names that are a few characters long, where a plain loop is cheaper. `Text(nullptr)` is mostly skipping the writer's indentation, so I will run past spaces and newlines first and then fall into the normal loop.

End tags are where I can save the most. Today `Children` and the text branch call `StartTag` on the closing tag, read a full `Name()`, and then compare it with `Same`. The opening name has already been read and checked, so a closing tag can only match if its characters are exactly those, followed by `>`. `EndTag` checks that directly, with a bounds test that leaves room for the `>`. Whitespace before `>` was refused before, because `Expect(">")` came right after `Name()`, and it is still refused. Any mismatch throws `GiveUp`, so the general reader takes over as before.

The limits are the subtle part. `XMLTextToRemotable` currently runs `CheckStoredTextLimits` on every text before either reader starts. I want to skip that pass when the plain reader succeeds. That only works if the plain reader can never accept something the general reader would refuse. Attributes are covered, because `StartTag` accepts only a name followed by `/` or `>`, so any attribute makes it give up. Elements are not covered yet. The local `kMaxElements` with `>` has to become the shared `kPrefillMaxElements` with `>=`, with the root counted as well, so the plain reader gives up at the same point where the general reader refuses. The size check stays up front and keeps its "text too large" error. I still need to confirm that the fallback path runs the shape scan before `XMLTextToRemotableStreamed` reads the text, because the new comment relies on that.

I am not considering caching names or lookups in a side map. Once the pointer sits in the member definition, no lookup is needed at all. Rewriting the fallback reader is also out of scope, since it should be rare.

Tests should cover several cases. A text exactly at the element limit and one just past it should both give the same outcome as the general reader. Mismatched end tags should fall back, including a longer name, a name that is a prefix of the open tag, and a different prefix. Indented and compact texts should load to identical objects. Enum values should be checked correctly through `typeDef`, including array items. An attribute anywhere should still go through the limit check. A text over `kPrefillMaxTextBytes` should throw.